Every step, the auxiliary-grid residual copies each body's grid metrics, Jacobian terms and sound lengths into its work planes alongside the flow fields. These values only change when the metrics are computed again, for a new set-up, so each step repeats the copying and division for nothing. The metric data should be prepared once per body and reused across steps, and refreshed whenever the metrics are recomputed. Results must stay bit-for-bit the same. The per-thread work area should also shrink, so that more bodies can run at once in the same buffer.

Right now `auxStages` builds a `Planes` over one work area. Its `load` fills the state planes from `wkFlow`. It also fills eight metric planes: xXi, yXi, xEta, yEta, J, 0.5 / J, and the two `wkSoundLen` entries, taken from `wkMetric` and `wkSoundLen` for columns pFirst-1..pLast+1 and layers 1..wkNr. In `RRK` each thread gets `kAuxPlaneCount` planes sized for the widest body. So each body on each step redoes those eight copies and a division per point, even though the metrics are fixed between set-ups.

I plan to split the metric planes out into their own type that lays out the same eight planes in the same order. A separate function will fill them into an area the caller provides. `Planes` will then hold const pointers into that area, and its own work planes will stop after tau and pairT. The values are produced by the same expressions as before, including `0.5 / g[jac]`, and the residual loops read them through the same names. The arithmetic is unchanged, so the output should match bit for bit.

The caller needs to know when the cached planes are stale. The simplest signal is a counter that `Metric_Calc_Ryu_WK` bumps at its end, after the ghost columns receive their periodic images. `RRK` compares that counter with the generation recorded for its stored planes. If they differ, it reloads every body into `wkMetricPlanes` and records the new value. I prefer this over refilling whenever the body layout might have changed. It ties staleness to the one place the metrics are produced, and other caches can reuse the same counter. Both counters need initial values that force the first load. That setup lives in the Model, and I still need to check it, probably so the stored generation starts different from the live one.

Layout matters here. Bodies' metric planes sit one after another, with `metricOffset[b+1] = metricOffset[b] + 8 * auxPlaneSize(first, last)`. Each body covers two ghost columns beyond its perimeter points, so the capacity is sized as eight planes of `(kPerimeterCapacity + 2 * kBodySlots)` columns at stride 16. That bound depends on body ranges not overlapping beyond the ghosts, which the header comment already assumes. `RRK` caches only grid set 1, the one it passes to `auxStages`. The thread area becomes `kAuxWorkPlaneCount` planes, defined as 38 minus 8, so `areas` can only grow.

`Risa_WK_1` has no cache and may receive any s. It will fill the metric planes fresh on every call into the tail of `wkPlanes`, past the work planes of this body. The total of 38 planes of `auxPlaneSize` still fits the buffer just as it did before. The header comments for `auxStages` and the new loader need updating, along with the Model fields and the metric function's contract.

Tests should pin several things. Residuals from `RRK` and `Risa_WK_1` must match the previous output exactly, for more than one body and for bodies of different widths, which exercises the offsets. After a second `Metric_Calc_Ryu_WK` with a changed grid, `RRK` must use the new metrics and not stale planes. Two consecutive steps with no metric change must not reload, which I can observe through the generation fields.